The terminal front end picks colours badly outside true-colour terminals. Unless COLORTERM says "truecolor" or "24bit", every colour is squeezed to the nearest of the 16 ANSI colours, even on terminals that advertise 256 colours (for example TERM=xterm-256color). That 16-colour choice is matched against the console palette, but real terminals show those ANSI slots quite differently. The brown list background, for instance, turns yellow under white text. The wanted outcome is that 256-colour terminals get a close 256-colour match, and that in 16-colour terminals every foreground/background pair the program uses stays readable for low-vision users, with distinct entries still told apart.

Right now `start` sets a single `trueColour_` flag from `wantsTrueColour`, which only looks at COLORTERM. `drawRun` builds one SGR sequence by calling `appendColour` twice, once for the foreground and once for the background. Each call either writes `38;2;`/`48;2;` with the RGB values or maps the colour on its own through `nearestAnsiColour` against `kAnsiReference`. That table is the console palette's colours, so brown {68,34,34} lands on ANSI 3. Most terminals draw ANSI 3 as a yellow. White text on it is close to unreadable, and nothing checks this because each colour is mapped without regard to the other.

There are two separate faults. The first is detection: there is a middle ground the code never uses. A terminal whose TERM names 256 colours can show a far better approximation than 16 colours, but `wantsTrueColour` returns a bool and cannot express it. So I want a three-way depth, 16, 256 or true colour, read from the environment, with TERM taken into account as well as COLORTERM. The second fault is mapping for 16 colours. Mapping each colour on its own cannot guarantee contrast. The conversion has to see the pair, so the function that produces the SGR text takes the depth, the foreground and the background together and returns the "fg;bg" body.

I considered simply adding a 256-colour branch to `appendColour` and tweaking `kAnsiReference`. That keeps the per-colour shape, though, so it cannot keep a pair legible. It also leaves the colour logic buried inside the terminal file's anonymous namespace, where it can only be tested through a pty. Moving the detection and the SGR building into their own small unit makes them pure functions. Tests can then run them over every colour pair the program uses without opening a terminal. `drawRun` shrinks to wrapping the returned text in the escape and `m`. The existing caching on `lastFg_`/`lastBg_` stays as it is.

The header also changes. The `trueColour()` accessor becomes one that returns the depth, and the member defaults to the 16-colour depth. `nearestAnsiColour` leaves the public header, so anything else that called it needs a look. The header comment describing COLORTERM-only behaviour should now just point at the colour unit.

Tests have to stop depending on whatever TERM the machine running them has. SetUp sets TERM to plain "xterm" as well as clearing COLORTERM. The true-colour test keeps its exact byte expectations and checks the depth instead of the bool. The old "256color in COLORTERM gives 16 colours" case no longer says anything useful. I'll replace it with two checks. With plain xterm the depth is 16 colours, and bright pink on black and light grey on blue still give `91;40` and `37;44`. With TERM=xterm-256color the depth is 256, and yellow on brown produces `38;5;226;48;5;235`.

The most important new test pins readability. It renders each pair the program draws through the 16-colour path, decodes the SGR codes back into xterm's actual ANSI colours, and requires enough contrast for low vision. That covers white on black, blue, red, purple and grey, the file selector's entries on the brown list, the selection, and the prompt and help backgrounds. It also requires that different entries still come out distinguishable. That test, rather than any fixed table, is what keeps future palette edits honest.